Playlists in the sidebar panel can't be opened as pages of their own today. Picking one sends the user to the album page, with an empty artist attached. There is no dedicated playlist view. That view should show the playlist's tracks, mark tracks that are gone from the library, and highlight the track now playing. The app should also remember an open playlist as the last view and restore it on the next launch. The playlist should refresh in place when it changes. Playlists should feel like first-class destinations, not albums in disguise.

Right now `_connect_signals` builds the `PlaylistsPresenter` inline, from the playlists service, the library manager, the sidebar's playlists section and the app. When the presenter emits `open_album`, the handler calls `_navigator->show_album` with a fresh empty `ArtistRecord`. Opening a playlist therefore lands on `AlbumPage`, which knows nothing about playlists. The album page's `add_to_playlist_requested` goes straight to `ask_add`. The root cause is that there is no playlist page, and the navigator has no playlist route.

The navigator is getting `show_playlist`, `refresh_playlist`, a `View::Page::playlist` case that stores the playlist id, and a `playlist_wanted(id)` signal on restore. With that in place, I can construct a `PlaylistPage` beside the other pages in `_setup_ui` and add it to the page stack. I'll move all the playlist wiring out of `_connect_signals` into a `_connect_playlists` method. The header comment gives it the job of covering the panel's presenter, the playlist page and the menus that add to playlists. That also lets me drop the presenter's header include from this file. I could keep growing `_connect_signals` with more inline lambdas, but the playlist wiring is now a cluster of its own. The header also declares `_show_playlist(view, opened)` and `_shuffle_play`, so this flow gets its own home.

There are some edge cases. `show_playlist` rejects albums that aren't playlists. It records history only once the server has given the playlist a positive id, so a just-created playlist isn't recorded under a bogus id. `refresh_playlist` only replaces the view when the ids match the current view. On restore, `_connect_playlists` probably needs to answer `playlist_wanted` by looking up the id once the playlists have loaded. Now-playing marking must reach the playlist page as well as the album page, and the playback file handles that. The header also needs `playlist_page()` and `playlists_presenter()` accessors for tests.

Tests should check that opening a playlist from the sidebar selects `_playlist_page` in the stack, not the album page. They should check that the last-view settings store "playlist" with the id and that the restore round trip works. A refresh for a different playlist id must leave the view alone. The demo screenshots already render a playlist page with a missing track, plus its row menu.